Wheeling a large pick is slow because every generated set goes through the whole filter pipeline on its own, one at a time. Yet sets come out with only the sixth number moving, and very often the first five numbers already rule out every set that shares them: a decade or digit limit already exceeded, too many pairs, the sum already too high. Runs should finish much faster in those cases, while the generated count and the list of passing sets stay exactly as before. That must hold with the skip on, with history filtering, and after live control changes.

Today `SetPipeline` judges each set whole. `passesTens` counts numbers per decade into a small array and compares each count with a double limit. `passesGroups` calls `CheckNumberGroup` once per group. `passesPositions` and `passesMaxDifference` walk all six numbers. The pairs step keeps three separate allow flags and always calls `CheckConsecutives`. The even-count step keeps a flag per count. `WheelJob` steps F, then tests the new set. For a large pick almost all of the work goes into sets whose A to E never change, so the same verdict on those five numbers gets worked out again and again.

Most steps can only get worse as a number is added. Decade and digit counts, pairs, the gaps and positions of A to E, the shadow and last-draw weights, group overlaps, the count below the midpoint, the consecutive run, the locks and the history verdict for A to E: once any of these fails on the first five, every F fails too. So I want `SetPipeline` to build a summary of A to E once and cache it. It holds the sum, the even signature as bits, decade and digit counts packed four bits per group, the set's bitmask, the count below 25, the weights, and the position and gap results. Then a single question answers whether A to E fail every F. When they do, `WheelJob` moves F straight to the end of the pick and adds the sets it passes over to `generated_`. The other route would be to make each per-set test cheaper, but that still visits every set, and it is the number of visits that costs.

Several edge cases need care. Limits are doubles, so "count > limit" for whole counts becomes "count > floor(limit)", clamped to -1..7 so that the packed comparison stays in range. F's parity is bit 5 of the signature, so a signature is hopeless only when both the even and the odd F are forbidden. The sum test uses the current F as the lowest and the last pick number as the highest. The midpoint minimums allow F to add one. For the consecutive run I test A to E with 99 as F, which cannot extend a run. The three pair flags collapse into one maximum, and I only call `CheckConsecutives` when a run of six (10 to 15) would fail, which means the limit can actually bite.

Some cases must not skip at all. Exact values are left to the per-set path. When no step is active there is nothing to gain, and F already at the end of the pick gives nothing to skip. With the skip on, the jump may only reach the last F that the skip would let stay, so it needs to report that index, or -1 to fall back to testing one set at a time. Each A to E should be judged once, so `WheelJob` remembers the last five indexes it checked.

Live controls can change the weights and the verdicts. `setLiveControls` must clear the cached summary in the pipeline and the remembered indexes in the job, and work out the active-any flag again. The history verdict for A to E is probably cached near `historyVerdict`, and it still needs a look to be sure that splitting the run by first five agrees with the whole-set check.

A test should run random picks and controls through the job and through a plain loop that counts and tests every set, with and without the skip, and demand equal generated counts and equal passing lists. A second test should run every set of 1..16 in run order with history limits 0 to 6 and compare `passes` with `CheckAgainstHistory`.